The viewer and scoring keep a second full-length copy of the recording's signal next to the raw samples, and every caller reads that vector directly. For long recordings this doubles memory, and it ties the page envelope and expanded trace to one concrete buffer. The file should supply the shown signal, raw or converted and including padding, on request. The existing regression hashes for the signal, pictures and scoring must come out exactly the same afterwards, so the refactor is proven not to change anything users see.

Today the regression test reads `file.Samples` directly as the shown signal. `ShowRaw` fills it with `CopySamples(int(file.RawSamples.size()))`, and `ShowConverted` fills it through the free function `ShowConvertedSignal(file.RawSamples, file.Samples)`. `PicturesHash` copies the whole vector once and passes it to `PageEnvelope` and `ExpandedTrace`. So every consumer assumes one materialised full-length buffer of floats next to `RawSamples`. I want to remove that assumption: the file should own the raw-versus-converted choice and hand out shown samples on request.

I could keep `Samples` and just add an accessor, but then the second copy remains and nothing improves. Instead I give `TPFile` a way to report its shown length and return a range of shown samples, and I have it switch between raw and converted display itself. `PageEnvelope` and `ExpandedTrace` then take the file rather than a vector. In the test, `Shown` can build the whole range from 0 to the shown length, since hashing needs every value anyway. Having the file do the conversion itself makes the include for the converted-signal header unnecessary here. The envelope and trace headers, and any other callers of those functions or of `Samples`, still need a look and must be updated the same way.

The test must pin down that nothing moves. The signal hash, picture hashes and summary hashes should match the values they had before, for both raw and converted display. The padding past the recording counts, because the comment says the shown signal covers the whole length. The boundary cases already exercised matter too: page `LastPage(n) + 1` and epoch `n`, one past the last. These are where a range-based accessor is most likely to go wrong at the ends.